The fuzzer fires hostile traffic at the plug-in's sink "SB" from one process only. That leaves two risks untested. The first is a set of other processes that each hold greeted, idle connections until every share the host gives out is used up. A newcomer must still get in after that. The second is a process running at low integrity, the way a sandbox runs one, which connects and greets. None of its connections should be served. I want both covered as batch classes a user can choose with --classes, under the names lockout and low-integrity. I also want the usage text to describe them.

Right now every batch class, idle included, opens its connections from inside ruxfuzz. Run parses the options, fills CampaignOptions with the paths to ruxhost.exe and ruxui-console.exe, and runs the campaign. Anything the host does per process, such as limits on shares or refusals based on the caller's token, is never tested, because all the traffic comes from one process at the fuzzer's own integrity. Fixing that needs separate processes, and one of them must run at a lowered integrity.

I could ship a separate helper binary, the way the rux tests use a Greeted child scenario. I'd rather have ruxfuzz start itself again. That means no extra file to deploy, and the wire code the fuzzer already has gets reused. So Run first checks for an internal mode: argc of exactly 5, argv[1] equal to "--hold", then SINK, N and hello|open. N is parsed with ParseNumber between 1 and 64, and the last word must be "hello" or "open". Anything else fails with BadArguments and a short usage line. A valid call hands off to HolderProcess::RunChild. This check runs before the normal option loop, so "--hold" followed by exactly three words never reaches the option parser. I'll list it in Usage as internal. The child prints "held ANSWERED INTEGRITY" and keeps its connections until its standard input ends, so the parent gets a count and a measured integrity level. Because the parent can't close the child's connections directly, closing that input is how it lets them go. Run also needs to set options.selfPath to BesideSelf(L"ruxfuzz.exe") so the campaign knows what to start.

Elsewhere, BatchClass gets Lockout and LowIntegrity, and HostileBatch gets holderProcesses, holderConnections and lowIntegrity. HostileFrames counts the holders' greetings. FuzzCampaign::HoldInProcesses starts the holders and waits for their "held" lines. For lockout it then asks from ruxui-console, which must be answered. For low integrity, any served connection counts as a failure, but only when the child really runs below SECURITY_MANDATORY_MEDIUM_RID. Wine leaves the child at its parent's level, so in that case I count it in notLowered instead of failing. The usage text gets the two new class names and a sentence for each.

A test should check the following. A malformed --hold gives BadArguments. A hold count outside 1 to 64 is rejected. A lockout batch whose holders all start and hold fails only when the newcomer is kept out. On Windows, a low-integrity holder with served connections is reported with its integrity level in hex. The holders must always be released, including after a failure, so no child processes are left behind.